The test sources are not consistent with the project's formatting style. In the settings-file tests, some statements run past the column limit. One brace initializer has a space before the braces, `rlimit saved {}`. The test server helpers have the same kind of drift in comment alignment, constructor initializers and one-line function bodies. Running the formatter over the tests should leave them unchanged, so the test code needs to match the configured style, with no change in behaviour.

In TestSettingsFile, the `faultyLines` loop puts three QString literals on its first initializer line, and that line runs past the column limit. In `shiftJisLine`, the `sjis` QByteArray concatenation is a single long declaration. In `writerFailureKeepsOldFile`, the code writes `rlimit saved {}` with a space, while the style wants `rlimit saved{}`. None of this affects what the tests check. Because the file is not formatter-clean, a format check would flag it, and later edits would pick up unrelated reflow noise.

I'll apply the formatter's result rather than hand-tune the lines. For the loop, that means moving the third literal onto the continuation line next to `QString()`. The `sjis` declaration breaks after the `=` with an indented continuation, and the space before the braces goes away. The same pass touches the FTP, FTPS and SFTP test server files. Trailing comments get realigned so that the longest line in each group has a single space before `//`. The SftpTestServer constructor initializer is joined onto its signature line. One-line bodies such as the destructor, `serverName`, `makeDir` and `path` are expanded into full blocks. The long `args` initializer is split one element per line. The raw string literals and the Shift-JIS hex bytes must stay byte-for-byte identical, since the tests depend on them. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should then report nothing.